Drive paths like E:\dir\file still accept a wildcard in their last part when they come from a pattern search. Directory listing is moving away from wildcard patterns, open search handles and a separate last-error lookup. Instead, a caller names a directory and gets all its entries plus one result code. Once that happens, nothing on the drive side needs wildcards, so any "*" in a drive path should be rejected as an invalid name. The parsing rules and their tests should show this, so no one relies on pattern-shaped drive paths that lead nowhere.

Today `platform::posix::ParseDrivePath` takes a boolean after the path string that says whether the path is a search pattern. When it is true, a wildcard may appear in the final component, so "e:\\$RECYCLE.BIN\\*.*" parses to the letter 'E' and the parts "$RECYCLE.BIN" and "*.*". A wildcard in any earlier component still fails. When the flag is false, any wildcard fails with `err::kInvalidName`. The flag only exists for the FindFirst/FindNext/FindEnd search path. The listing tests elsewhere now call `ListFileIds` with a plain directory and read back a vector of `FileIdEntry` along with a result code. Drive paths therefore stop being patterns, and the flag goes with them.

I would drop the parameter rather than keep it and always pass false. A flag that no caller sets to true is dead weight, and it invites someone to bring pattern matching back on the share. With a single rule, the parser is simpler: any '*' or control character in any component is `err::kInvalidName`. I still need to check the other callers of `ParseDrivePath` in the drive code. Any that passed true probably belonged to the old find implementation and go away with it.

The edge cases stay as they are. "Z:/a/./b/../c/" still normalises to "a", "c". The path "E:\\..\\..\\x" is held at the drive root and gives just "x". A bare "E:" gives no parts. "E:foo", "/tmp/E:\\x" and "1:\\x" are not drive paths, so they return false, and `error` stays `err::kSuccess` for the first of those. That keeps them treated as local files rather than rejected.

The test should call the new signature everywhere. Its first case should use an ordinary final component, "x", so it checks the letter and the parts without any wildcard. The two wildcard cases pin down the new rule. "E:\\a*\\b" fails as before, now without relying on a pattern flag. "E:\\a\\*" fails with `err::kInvalidName`, which covers a trailing wildcard that used to be allowed when the flag was true. The tab case keeps control characters rejected. The comment above these cases should also change from "wildcards only in a pattern's last component" to "no wildcards".